Reading the store URL and password from the INI file is done by a private line scanner inside the store code. It keeps values exactly as written, which matters because a password may contain ; , \ " and leading or trailing blanks. The same raw-value rules belong to the project's settings/INI handling, and a second private copy here can drift from it. Store::Target should read the [store] section through the shared INI reader, get the same url and password values as before, and keep its existing error messages.

At present Store::Target, when BELNORFB_STORE is not set and the INI file opens, reads the whole file into a byte array. It then calls a file-local helper, RawIniValue, twice: once for url and once for password in the [store] section. The helper decodes UTF-8 and drops a leading BOM. It splits on '\n' and chops a trailing '\r'. It skips blank lines and lines starting with ';' or '#', and tracks the current section from bracket lines. For a key it compares both section and key case-insensitively, then returns everything after the first '=' without trimming. The url is trimmed by the caller. The password is deliberately kept untrimmed and is used only when the parsed URL carries no password.

The trouble is that this is a second INI parser living in the store code. Settings handling probably has its own reader, and the two can disagree on BOMs, comments or section matching. A general INI reader such as QSettings treats ; , \ and quotes as syntax, so it cannot be used for the password. The right fix is to use the project's IniFile from core/settings.h and its raw-value access, which keeps text as written. I parse once with IniFile::Parse in the Utf8 form and call RawValue for both keys, so the file is not rescanned per key. The local helper and its anonymous namespace go away. I keep a short comment at the call site explaining why raw values are needed.

I still need to check that IniFile::RawValue really matches the old behaviour. The value should be everything after the first '=', untrimmed, with case-insensitive section and key matching. BOM stripping, CRLF handling and skipping of comment lines must also carry over, or a password with trailing spaces or an embedded ';' would change. It also matters which occurrence wins when a key repeats: the old code returned the first match. The error path for an unreadable file and the appending of the INI path to StoreError stay as they are.

Tests should pin down several cases. One is a password with ; , \ " and surrounding blanks coming back byte-for-byte. Others are a BOM-prefixed file, CRLF line endings, and mixed-case section and key names. A url with whitespace around it must still be trimmed. A URL that already carries a password must keep it over the INI value. Finally, a missing url must fall through as before.